On the combo edit, ReadOnly and DirectInput both write straight to the underlying read-only state, so each overwrites the other. Clearing ReadOnly on an edit with direct input off makes the text typeable again, and turning DirectInput back on unlocks an edit meant to be read-only. The two settings should combine. The button's glyph should also be configurable: image indexes, blend, grayed state and hint.

Today TsCustomComboEdit::ReadOnly just returns isReadOnly(), and SetReadOnly calls setReadOnly directly. SetDirectInput calls setReadOnly(!value). The widget's own read-only flag is the only storage, so whichever setter runs last wins. I give ReadOnly its own member, ReadOnly_, next to DirectInput_. Both setters then apply ReadOnly_ || !DirectInput_. The getter returns the stored property, not the widget state, so a non-direct-input edit does not report itself as read-only. I considered recomputing inside the getter, but two stored flags feeding one derived widget state is clearer.

The new comment says the button does nothing when read-only. The press handler probably needs to check ReadOnly_ as well, and I still need to look at that. I also add a TsGlyphMode struct with unset (-1) image indexes, zero blend, not grayed and an empty hint, exposed as a public GlyphMode member. Tests should pin down that every order of toggling ReadOnly and DirectInput gives the expected widget read-only state and getter values, and that pressing the button while read-only has no effect.